The code and its tests assume the Shapefile driver is always registered under the name "ESRI Shapefile". On a GDAL build where the driver that writes .shp files has another name, Shapefile copies lose two behaviours: the layer name no longer follows the output file name, and the 254-character width for the text field is not applied. The tests also fail to find the driver. Shapefile handling should depend on what the driver writes, not on its name, and the tests should work with whatever Shapefile driver the build provides.

Today, OutputLayerName and CreateFields compare driver.GetDescription() with "ESRI Shapefile". On a build where the driver has another name, that comparison fails silently. The copied layer keeps the source's name instead of the .shp file's stem, and the label text field gets no width, so Shapefile text is cut at 80 characters. The tests pass the literal name to WriteDataset and compare against it when they decide to add ENCODING=UTF-8, so they break on such a build as well. What actually identifies a Shapefile driver is the extension it advertises, so I will add IsShapefileDriver, which reads GDAL_DMD_EXTENSION and compares it with "shp" ignoring case. A null metadata item counts as not a Shapefile driver. GetMetadataItem is not const, so OutputLayerName has to take a non-const GDALDriver&. I will also change the Source::DriverName comment so it no longer gives "ESRI Shapefile" as an example.

For the tests, I will use one helper, gdal::testing::ShapefileDriver(), that supplies the right driver name. I will use it everywhere the literal appears: the LayerTableTest rows, the towns.shp write, the Source fixture's shapes folder, the label command and options tests, and the --to-format argument. Several row tables store a const char* and fill it with .c_str() in an aggregate initializer that is then read inside the loop. The helper must therefore return a reference to a string that lives for the whole program, such as a function-local static, and not a temporary. Otherwise those pointers dangle.

The tests should still show that a Shapefile copy takes the output file's stem as its layer name, that long text survives the copy, and that UTF-8 names like "Łódź" round-trip through both the plain and the zipped Shapefile sources.